When another program's print run takes a prescription set that this program has already read, the set is stored as printed, with the run's date and its own mark. A later save from this program must not undo that. This covers the editor's save written over the change, a split written over the change, and a paste of a provider or a doctor onto the set. The split is the known gap today: its new part can be written as unprinted, so some of the set's numbers look free to print again. The printed state must survive every one of these saves.

The split path is where I know the printed mark goes missing. `ZestawyListaWBazie::Podziel` writes the first part over the set's row and inserts the second part as a new row. It does this inside `ZapiszJesliNiezmieniony`, whose callback runs once the user has agreed to write over a change made in the meantime. The second part, `druga`, starts as a copy of what this program loaded. If another program printed the set after that load, the copy still carries `druk` as false and no print date. The new row then reads as unprinted, and its range of numbers could be printed a second time. The first part goes through `ZapiszZestawRecept` over the existing row. Whether that call keeps the stored mark is something I still need to confirm, and a test will tell me.

The fix belongs inside the callback, because that is the point where the decision to overwrite has been made. There I read `druk` and `data_druk` for the set's `idz` and give those stored values to `druga` before either write happens. If that read fails, I return the usual not-saved failure. I could instead carry the mark through the loaded copy or through the conflict state, but the loaded copy is exactly what is stale here. Reading inside the write keeps the answer tied to what is actually stored at that moment.

The editor needs a related change in `ReceptyZakres`. When the stored row is printed but the loaded one was not, the overwrite question should add a sentence saying that another program printed the set in the meantime and that it will stay printed. The fields the editor writes never touch the mark, so the set keeps the mark it had when loaded and no save logic changes there. Only the wording of the question changes. Paste of a provider or a doctor through `DrukRecept::Wklej` probably already keeps the target's own print state, going by the existing test name, but this case should be pinned down too.

I want one test that runs through all four saves, so that none of them can quietly drift later. Each case creates a fresh set of 400 numbers at its own starting number; the start moves by 1000 each time, so the ranges never overlap. The case reads the set with its row state through `WczytajZestaw`. A second `TDataModuleFak` connection then plays the other program and takes the set with `OznaczeniaZestawowWBazie::Zajmij`, using the mark "wydruk-innego" and an earlier time. I capture the row's `druk`, `data_druk` and `uwagi` joined into one string and assert that it starts with "1|". After the case's own save, I check three things. The column the save writes has its new value: `lek_spec_long`, `sw_nazwa`, `lek_nazwa` or `recepty_ilosc`. The joined mark string has not changed. And no row with `druk=0` starts anywhere in the set's original number range. That last check is what catches the split's new part.

A few details of the cases matter. The editor case must first see `Zapisz` return `ZmienionaWMiedzyczasie` and then `Nadpisz` return `Zapisana`, so that the overwrite path is really taken. The split case passes `std::nullopt` to `Podziel` and expects `Zapisana`, which means the conflict has been accepted. The paste cases copy from a template set saved up front and expect the message "Liczba zestawów zmodyfikowanych: 1".

The test needs `data/Globals.h` for `gKonfiguracja`, which opens the second connection, and the header of `OznaczeniaZestawowWBazie` for `Zajmij`. Alongside this, a window-level test should check the editor's question text and that the mark survives "Tak".